Some lines in the sprite-loading code and the page-composition code do not follow the project's formatting style. A one-line `TestSprite::Hits` body is packed onto the signature line. The four sprite `push_back` calls in `LoadPageSprites` run well past the usual line width. A `Paste` call in `ComposePage` wraps differently from what the formatter produces. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and readable.

`TestSprite::Hits` returns `ContainsPoint(x, y) && OpaqueAt(x, y)`, written as a single line. `LoadPageSprites` loops over `PageLayout(page)` and pushes four sprite entries per piece into `loose`, `holes`, `placed` and `drags`. Each entry is built from the piece id, a position, and a picture loaded through `PieceFileName` with the matching `Kind`. Those four calls are long single lines. Nothing about them is wrong. They just do not match what the formatter emits, so anyone who runs the formatter gets unrelated churn in these files.

I will reflow the code the way the formatter would. The `Hits` body goes on its own line inside braces. The brace-initialiser arguments of the first three `push_back` calls break after the position and align under the first element inside the opening brace. The `drags` call is different: its arguments still do not fit after `push_back(`, so the whole brace list moves to a continuation line. In `ComposePage`, the hole `Paste` call re-wraps so that `piece.hole.x` stays on the first line and `piece.hole.y, false` goes to the second. I will not hand-tune the wrapping. Matching the tool's output exactly is what keeps the files stable when the formatter runs again.

Every change here is whitespace only. The expressions, argument order, `Kind` values and positions stay identical, and so does the `drag` offset computed from `kDragFromLoose`. No new test is needed. The existing hit-testing and page-composition tests should pass unchanged, and running the formatter afterwards should leave these files untouched. The rest of the project probably deserves the same formatting check.